When the hosted relay is down long enough, its failure streak switches the relay's webhook row off. From then on, every alert raised stops being queued for people's phones until someone configures the relay again. The relay must never be switched off by an outage: it should keep retrying. Rows already switched off by older builds should come back on their own. Operators also need to see when the current failure streak began, so they can tell how long alerts have been stuck.

Today the relay's endpoint row is charged failures like any other webhook endpoint. At the break threshold it is disabled, and nothing but a fresh configuration enables it again. `Store::RelayEndpoints` reads name, url, enabled, last error and streak length per project, but has no idea when the streak started. The disabling logic itself lives in the delivery settlement code. That code is changing so that the relay's row only backs off and is never disabled, and so that it logs once when a streak starts and once on recovery. The schema gains `failing_since` on `webhook_endpoints`.

In this file I need two things. First, `RelayEndpoints` should also select `e.failing_since` and expose it as `FailingSince`. Because the start of a streak outlives the streak (the recovery log names it), the column can still hold a value after the row recovers. So I only read it while `ConsecutiveFailures > 0` and treat NULL as 0. Second, rows already disabled by an older build, or by an older daemon still running against the same database, would otherwise sit dead. I am adding `StoreInternal::reviveRelayRows`, which re-enables the relay-typed rows (matched by `relayRowArgs`) where `enabled = 0`. It clears the streak count, last_error and last_error_at, just as a new configuration would. No route disables the relay row, so re-enabling any disabled relay row is unambiguous. Where it gets called, probably at startup or in the worker, still needs checking.

Tests should pin down the following. `FailingSince` is reported while the row is failing and is 0 once the streak is cleared. A relay row stays enabled past the threshold. A disabled relay row is re-enabled with its error fields cleared by the revive step, while ordinary webhook rows stay disabled.